The startup dialog's options page has no help for a learner. We want two ticks, one to show hints and one to take the only possible capture automatically. Both stay off unless ticked, and each tick must reach its own game setting.

Today the dialog's controls produce a DialogState. It holds the deck and variant rows, two ticks and the two level rows. OptionsFromDialog turns that into Options, and ApplyOptions writes the result into Settings and Layout. Settings probably already has ShowHints and TakeOnlyCapture, but nothing in the dialog can set them. I'll add two bools to DialogState, defaulting to false. OptionsFromDialog will copy them into showHints and takeOnlyCapture. StartupDialog::Selected will read them from two new check boxes, which go below the level rows so the existing controls keep their places in the page. I still need to check that ApplyOptions carries showHints and takeOnlyCapture into Settings.

In the tests, the default-settings case should also expect both help settings to be false. The risk I want to pin down is the two ticks getting swapped or wired to the same setting. So a new test loops over all four combinations of the two ticks. Each case runs the state through OptionsFromDialog and ApplyOptions and checks each setting against its own tick. On a failure it prints both values, so the failing combination is clear.